The RDAP lookup only understands domain and IP network answers. Looking up an AS number gives no summary of the AS record. For any kind of object, the summary leaves out the abuse contact, which is usually what a user is looking for. Thick registries often put the abuse entity inside the registrar entity, and plain output misses it. A registry's domain answer often points to the registrar's own RDAP record through a "related" link, but nothing reads those links. The wanted result:

- AS answers are summarised.
- Every summary carries an Abuse line (email preferred, else telephone) when one exists.
- The related RDAP links of a document can be listed so the registrar's record can be followed.

Today RdapSummaryLines takes a TRdapObjectKind with only Domain and Network. The else branch assumes a network: it prints the start and end addresses and the name. Entities are read through HasRole and FormattedName. FormattedName walks the jCard looking only for "fn", and EntityName looks at top-level entities for a role. Nothing looks at "email" or "tel", nothing recurses into nested entities, and nothing reads startAutnum/endAutnum or the "links" array. PrintableText is also defined in this file. The tests expect it to handle C1 controls, UTF-8 C1 forms and bidi overrides, and the header now includes it from a shared lookup header. So the local, ASCII-only definition here has to go. Its replacement lives elsewhere and still needs checking.

I generalise FormattedName into a CardValue(entity, name) that returns the first non-empty text value of a named jCard property, lower-casing the property name as before. FormattedName then becomes a thin wrapper.

For the abuse contact I collect every entity at any depth in document order, parent before its children, and look at those holding the "abuse" role. HasRole presumably compares case-insensitively already, and the test with "Abuse" relies on that, so I should confirm it. The rule is that an email anywhere wins. So I keep the first telephone found but keep scanning for an email, and return the telephone only at the end. A "tel:" URI prefix is stripped case-insensitively. A plain text number stays as it is. An abuse entity with only "fn" yields nothing, and so does a non-abuse entity with an email.

For AS objects I add an Autnum kind with its own branch. startAutnum and endAutnum are read only when they are unsigned JSON numbers. A single value, or equal values, prints "AS number: N". A real range prints "AS numbers: START - END". If only endAutnum is present, I still show it as a single number rather than drop it. This line is built whole rather than through Add, because its label changes between singular and plural. AS records have no expiry worth showing and no nameservers or DNSSEC. So for Autnum I skip Expires and return right after Last changed. The Network branch otherwise stays as it was. The Abuse line goes after Registrar/Registrant and before Registered for every kind, matching the order now written in the header comment.

RdapRelatedLinks parses the document the same way and returns hrefs of links whose rel is "related" and whose type is "application/rdap+json". Both are compared case-insensitively, empty hrefs are skipped, and document order is kept. The lookup can then fetch the registrar's record. That follow-up belongs in the lookup code, which is being restructured around a separate fetcher. Its https and redirect rules for the second fetch need their own look.

Tests should pin down several things:

- The abuse cases: top level; nested under a registrar; telephone only; telephone as text; a later email beating an earlier telephone; neither; a wrong role.
- AS output for a single number, a range and equal bounds, with no Expires or nameserver lines.
- Related links filtered by rel and type and kept in order.
- Terminal-safety cases for PrintableText and for JSON-escaped controls inside members, so server text like the abuse email still goes through the sanitiser.
- The existing per-shape order test, extended to include the Abuse line.